The proxy-frame tests only exercise integer line drawing, so the float line path with its sub-pixel endpoints and thickness is never checked against direct drawing. A proxy could break those lines without any test failing. The offset proxy test also checks how points and bounds map, but not that hit testing is translated by the offset. The suite should cover float lines, thick and thin, through every proxy, and pin down hit testing on the offset proxy.

The test file drives a table of operations, kOperations, through each proxy and compares the result with drawing straight on the frame. The table has integer DrawLine calls but nothing using DrawLineFloat, so float coordinates and the thickness argument never pass through the proxies under test. I want a new entry with fractional endpoints that are shifted by dx and dy like the other entries. One line is 2.0f thick and one is 1.0f, and their extents are wide enough that clipping can cut them. The ClippedProxy case already special-cases "DrawLines", because clipped lines restart at the clip edge and don't match direct output pixel for pixel. A float line will do the same. Rather than list each name, I make the check match any operation whose name contains "Lines". That gives the new entry the weaker test that nothing leaks outside the clip rect. Any future operation whose name contains "Lines" gets the same treatment.

OffsetProxyMapsPointsAndBounds checks GetBounds but not HitTest. The comment I'm adding says the source is hit at the point minus the offset. With the bounds at {10, 5, 30, 25}, the point (12, 7) should hit and (2, 2), well outside, should not. I assert both, so hit testing can't be left untranslated or translated the wrong way without a failure.